The argument matcher for Python bindings writes one slot per declared parameter into a caller-supplied buffer, but nothing confirms the buffer is long enough. A binding whose buffer is shorter than its signature corrupts memory silently. It should instead fail loudly, naming the offending function.

`match_arguments` takes the parameter count from `signature.parameters.size()` and straight away clears `out[0]` through `out[count-1]`. Later matching presumably fills those slots too. The span `out` comes from the caller, and the function never compares its size with `count`. A binding that allocates a buffer one element short, or one whose signature grows without the buffer being updated, therefore writes past the end of the span. The stray write may hit unrelated stack data or trip a debug assertion far from the real mistake.

This is a programmer error in a binding, not a bad call from Python. So I don't want to raise a Python `TypeError` through the binding error machinery. I'll use `internal_fault` from the platform fault header. The check goes before the clearing loop, and the message uses `signature.full_name` built with `cat`, so the fault names the broken function. The test is `out.size() < count`: a larger buffer stays allowed and an exactly-sized one passes. A test should give a span shorter than the parameter list and expect the fault, and should show that an equal or longer span still matches normally.